When a row is inserted or updated through the RPC interface and a JSON-typed column receives a non-string value (an object, array or number), the stored document is the parsed value written out again, not the text the client sent. Key order, number spelling and escapes can change. JSON fields should keep each value's text exactly as it came in the request, for inserts done alone, inserts done in a group, and updates.

Today `storeRows` calls `setRow(record, fields, row)`, and `setFieldFromJson` handles a JSON field by calling `value.dump()` on anything that is not a string. The value has already gone through the JSON library's parse, so the sent text is lost: number forms, escapes and possibly member order come back different. The only place the original text still exists is the request frame. `Call` now carries it as `frame`, and `SentRows` reads "params"/"sourceData" from it lazily, using a parser that keeps values as sent. It does this only the first time a JSON column needs a value. I don't want to re-read every frame eagerly, because most tables have no JSON column.

So `storeRows` takes the frame. It builds a `SentRows` for its rows and passes that into `setRow`. `insertAlone` passes `call.frame`, and `writeTogether` passes `call.write->call.frame` for each grouped call. Strings and nulls keep their current path. A row is found by its address inside the rows array. If the sent tree lacks the value, the fallback is `dump()`. Tests should insert and update a JSON column with an object whose key order and number forms (such as 1.0 or 1e2) differ from canonical output, including a grouped insert. Each stored text should read back byte for byte.